Building a media asset always runs FFmpeg's full probe, which reads packets to find stream information. That makes listing a folder of plain AAC music files in MP4/M4A/MOV containers slow. Often all a caller needs up front is the file's kind: whether it is exportable and whether it has audio or video. I want a way to get an asset whose kind comes from the container headers when they settle it, with the costlier details probed only when first asked for. Every answer, the kind included, must stay exactly what the full probe gives, on odd and damaged files too.

Today the MediaAsset constructor makes the whole probe eagerly and keeps it in a shared, immutable m_probe. FFmpegInput takes a findStreamInfo flag in its constructor and, when it is set, calls avformat_find_stream_info right there. So there is no way to open a file, look at its headers, and then decide whether the stream-information read is needed. I will split that step into its own FFmpegInput::findStreamInfo(). It guards against running twice, closes the input on failure and returns whether the input is still open, so the same input can be carried on into the full probe.

The cost sits in the stream-information step, and for one family of files its outcome is predictable. That family is an MP4-family container FFmpeg is sure of, whose only streams are cover art and AAC audio with a plain AAC-LC AudioSpecificConfig. For those the AAC decoder cannot fail to open, so the kind is always "exportable, audio, no video". I could instead trust any audio-only MP4, but ALAC, MP3-in-MP4 and other AAC object types do not carry the same guarantee. So I keep the check narrow:
- object type 2
- a frequency index of at most 12
- a channel configuration from one to seven
- no GA flags
- either two bytes, or five ending in the explicit "SBR absent" extension

A weak guess, a pseudo format or AVFMTCTX_NOHEADER sends the file to the full probe.

The asset then holds a State with the path, the headers flag, a once_flag and the probe. Copies share it, and the probe runs once from whichever thread first asks for a detail. This matters because an implicit SBR or PS stream may double the sample rate or channel count on the first frame. The kind does not change, but the rate and channels can, and only the lazy probe sees that.

The test has to pin down that nothing differs from the full probe. I build seeds that should take the header path: mono at 8000, stereo at 22050, faststart stereo at 48000, six channels at 96000, a MOV, and an M4A with cover first. I add neighbours that should not: ALAC, MP3 in MP4, plus the existing clip, silent MOV, tone, truncated and head fixtures. From two seeds I read the 5-byte extradata FFmpeg's encoder writes, find it in the file, and overwrite it with variants that each change one part of it:
- other object types
- SBR present
- zeroed tails, a short config, an extra byte
- frequency indexes moved or out of table
- channel configurations 0, 8, 1 and 7
- each GA flag
- all 0xff

I also overwrite single bytes near "moov" at 160 positions and cut each seed at 40 lengths. That makes 2 × (19 + 160 + 40) files.

For every path I compare the asset from the new factory with a full MediaAsset, answer by answer, kind first. That way an asset that took its kind from the headers answers it before probing. The comparison covers every track field, and I require that any asset with kindIsFromHeaders also has full.isExportable(). I then name which files must and must not take the header path, including cover.m4a, tone.mp3, cover.mp3 and notes.txt, and require more than 100 header-path hits overall. That keeps the fast path from silently degrading into "always full probe".

While in the test file I also change the earlier ID3 frame to be built with QByteArrayLiteral instead of QByteArray with an explicit length of 14. The literal keeps its embedded nulls, so the frame is the 12 bytes the string spells out, and it now matches the surrounding literals.